On OK, the port selection dialog writes nothing at all when the chosen port fails to open. Location names the user just edited in orte.dat are lost. They should always be saved. The settings file should change only when the port actually opens.

Today `ok(index, fehlermeldung)` opens the selected port first. If that fails it writes nothing, fills `fehlermeldung`, and the dialog stays open. If it succeeds, it writes both the settings file and orte.dat. That ties the location names to the port opening. Names edited through `ortGeaendert` have nothing to do with whether the RS485 port opens, yet they are only saved on success. The settings file should still stay as it is on failure, because it records which port to use. I could move the orte.dat write to `schliessen()`. But OK is where the user confirms edits, so I write orte.dat at the start of `ok` in every case.

I also narrow what gets written to the settings file: only line 2, the port number. The rest of that file has to be kept as it is, which means reading it and replacing that line. I still need to check what happens when the file is missing or shorter than two lines. The header comments have to match the new behaviour. Tests should pin down three things: orte.dat is written even when opening fails, the settings file is unchanged on failure, and on success only line 2 differs.